The reference host can run a site file or the built-in demo, and its only tools are history and replay. There is no way to ask the host to scan. Users want a `scan` tool on the same command line, dispatched like the other tools and falling back to the host's built-in default plugin when none is given. That keeps scanning inside the one binary users already run.

Today `main` registers the history and, when built with it, replay subcommands on the CLI11 app. After parsing it works out which tool was chosen, starting from `history->parsed()` and letting replay override. Inside the try block it then returns the result of the matching runner. A scan subcommand has to fit into all three steps. Without the tool selection, the code after parsing that handles "no tool given" would wrongly treat a scan invocation as a plain site run.

I keep the subcommand's option wiring out of `main` by putting it behind a helper that takes the app and a scan options struct and returns the `CLI::App*`, much as replay has its own options object. The default plugin is a compile-time constant of the host, so I set it on the options only after parsing, just before calling the scan runner with `std::cout` and `std::cerr`. That way the options module never needs to know the macro. I extend the tool selection with a ternary next to history, and replay still takes precedence under its guard. Tests should check that `scan` is routed to the scan runner, that the default plugin is filled in, and that history and replay dispatch are unchanged.